The view benchmarks cover cold start, memory, long conversations and streaming answers. They say nothing about code colouring and formula typesetting, which now happen in a script worker off the window's thread. We need figures for how long that work takes and for how long the window's event loop goes without turning while it runs, because a stalled loop is a dropped frame. We also need the resident memory once the worker's engine and both libraries are loaded. With these, regressions in answers full of formulas or in large code blocks show up in the same benchmark run as everything else.

The file ends with the huge-answer benchmark and has nothing on the script worker. Colouring and typesetting now run there, and the markdown renderer probably hands formulas to it and renders them as source until they come back. The file header comment also needs extending, so that it says the file now covers the worker too.

The worker is asynchronous, so wall time alone misleads. I want two numbers. The first is how long until the work is back. The second is the longest gap the main loop went without turning meanwhile. I'll write a longestStallUntil helper. It runs the event loop with a precise 1 ms QTimer and records the largest interval between ticks until a predicate holds, with a timeout so a hung worker can't hang the run. The machine's own scheduling adds noise, so I also report idleStall: the same loop over a second with nothing to do. That gives a floor to read the other stall figures against.

For an answer with math, I'll take the existing 20,000-character generator and splice ten formulas into spaced paragraphs, alternating inline and display, with the seed inside the TeX so each cold iteration is new to the worker's cache. renderPieces mimics the bubble. It splits with MessageBlocks::pieces, sets code as plain text and asks the worker to colour anything not cached, renders prose with Formulas::Typeset, collects the waiting flag, then lays everything out at width 700. It returns whether everything was final.

A view re-renders when it hears back, so I connect once to formulaReady and set a flag, and the colour callback sets the same flag. The cold iteration times only the window's first render. Then, with timing paused, it re-renders on each answer until complete, and records until_final_ms and the stall. The warm variant primes the cache first and then measures the fully cached render. One edge case is that the flag must be cleared before waiting, or a stale answer lets the loop re-render early for nothing. The predicate exchanges it back to false each time for the same reason.

Separately, I'll measure a 1,000-line C++ block with CJK comments, and fifty formulas of five kinds, including fractions, sums, integrals and a pmatrix. Each benchmark first sends one small job and waits for it, so the engine and MathJax are loaded before any iteration is timed. Every round uses new text so nothing is served from cache.

Memory goes last: 100 formulas and ten 1,000-line blocks, with malloc_trim before and after, reporting resident_MB and added_MB. added_MB only means something if the worker hasn't started yet, so the comment says to run it alone with a filter. It gets a longer timeout because it is a lot of work for one wait. These remain benchmarks rather than tests. Correctness of colouring, typesetting and the bundled scripts should be pinned down in the view and service tests instead.